The point-cloud views size themselves from global screen-size variables, so every test and benchmark has to set those globals before it builds a view. That couples the views to the main window's shared state. Let whoever creates a view decide its size directly. The application window should keep giving each view three tenths of the screen width and half its height.

Right now the PointCloudView constructor calls setFixedSize(int(0.3 * screenWidth), int(0.5 * screenHeight)), reading globals from mainwindow/shared_state.h. The test's initTestCase sets screenWidth to 1000 and screenHeight to 800 just to get 300 x 400 views, and the frame benchmark sets 1920 x 1080. This is hidden setup that leaks across files. I'm going to pass a QSize through PointCloudView's protected constructor, and through MyWidget's and MyWidget2's constructors as a required argument ahead of the parent. A default drawn from the globals would keep the coupling, so I won't add one. ApplicationWindow computes the same 0.3 W by 0.5 H size when it initialises designView and fitView, so the running app keeps its layout. The benchmark hardcodes 576 x 540, which is that formula applied to a 1920 x 1080 screen.

Other places that construct MyWidget or MyWidget2 probably exist and still need a look, since they will stop compiling. The header comment about sizing from the screen should now say that the view keeps the size it is given. In the test, a viewSize constant of 300 x 400 replaces the globals, and the include of shared_state.h can go. makeView and the rotation test construct views with that size. The existing mouse positions, such as (50, 60), stay inside the view. A test could assert that view.size() equals the requested size.